The desktop test that opens every window of the program on a real X screen and checks that it fits still knows nothing of the new windows for keeping and repeating looks. That means the Presets menu, the variations grid, Save as Preset, Manage Presets, the recipe open and save dialogs and the batch window. None of them is ever checked against the screen's bounds or photographed. The test should open each one and verify that it lies wholly on the screen. It should also be able to take the manual's pictures of the Presets menu and the variations grid from a real photo, so the documentation can be refreshed.

Today the desktop test starts the app, opens dialogs such as the settings, colours, quality, resize, debug and help windows, waits for each to be framed, and calls CheckEverythingOnScreen and Shot. The main frame has since gained a Presets menu, a Variations command on the dialogs menu, recipe open and save on the File menu, and a batch window. None of these is covered. A menu or modal dialog placed partly off a small screen would go unnoticed, and the manual has no current pictures of them. I'll add two test slots. The headers for the presets, batch, variations, save-preset and manage-presets windows come in, along with QMenuBar.

The first slot opens a picture and moves its MDI subwindow to x 300 so the menu doesn't cover it. It then opens the Presets menu. I avoid executing the menu, because exec would block. Instead I set it as the menu bar's active action through CMainFrame::PresetsMenu()->menuAction() and wait for it to be exposed. After that I shoot it and assert that Screen() contains its geometry, then close it and clear the active action. I use the accessor rather than hunting through menuBar()->actions() by index. The panel binding test has just been broken by exactly that kind of index once a new menu was inserted.

The modal dialogs each go through test::WhenModal, armed before the action is triggered. A small factory builds the handler for each named shot. It waits for a frame, takes the picture, retries AllOnScreen for up to 10000 ms and rejects the dialog. The variations grid is the awkward case: it draws its cells asynchronously. If it reports IsDrawing, I wait on its DrawingEnded signal with a 120000 ms limit. Otherwise the shot would catch it half drawn. The recipe file dialogs go through the same handler, so they must be modal QDialogs. That needs a look, since native file dialogs would not be caught. The batch window is different: it is not modal, but made once as a child of the frame. So I trigger batch, fetch it via BatchDialog(), check that it is non-null, await its frame and close it.

The second slot is for the manual and skips unless BRISOL_MANUAL_PHOTO names a photo. It opens the photo with the Polygons collection and applies the Bubbles preset through FindPreset and ApplyRecipeFile. It also saves a "My Bubbles" preset with SavePreset, so the menu shows a user entry next to the built-in ones. The Presets menu is shot with its first action highlighted. The menu's screen grab is cropped to the region from the frame's top-left to past the picture and menu, plus a 12 pixel margin. Files are written into BRISOL_SHOTS_DIR. For the grid, I wait up to 240000 ms because a real photo is slower, adopt cell 4 so a choice is visible, and grab the grid's frame geometry.

The frame has to expose PresetsMenu() and BatchDialog(). MainActions needs openRecipe, saveRecipe, batch and variations. The presets menu needs SaveAsPresetAction() and ManageAction(). The variations dialog needs IsDrawing, DrawingEnded and Adopt. I'll check those signatures as I write the test.

What the first slot pins down is that every one of these windows fits entirely on the screen the test runs under. In particular the menu geometry must lie within the screen, and every top-level must pass AllOnScreen. Each also leaves a named shot for a person to review.